The record search code in the widgets layer still talks to the engine the old way. It passes raw uint8_t pointers into GetRecord and into the per-layout text extractors. It keeps its own copy of the "no live record" error number, 10275. It calls ErrorClass(), which the engine's error-class query is moving away from. The engine's record and error interfaces are changing to byte spans and a typed error class. This search needs to follow them so it keeps building and behaves as before. That means finding matching records, stopping cleanly at the end of the file, and reporting any other failure.

Today SearchRecords sizes a std::vector<uint8_t> to the larger of the file's record length and the layout's RecordSize. It then walks the file with NextUsedRecord and reads each slot with GetRecord(fb, n, record.data()). It hands the raw pointer to TextsOf, which dispatches to CustomerTexts, CompanyTexts, ProductTexts or InvoiceTexts. Each of those calls Assign on a records type with that pointer. When the loop ends, it compares engine.error() against a file-local kNoLiveRecord of 10275. If the error is anything else, it copies ErrorClass() and error() into the result.

The engine is moving to spans. Tests now call GetRecord with std::as_writable_bytes(std::span(buffer)) and PutRecord/AddRecord with std::as_bytes. The error class is now queried through errorClass() and compared with engine::ErrorClass values such as Expected. A pointer-taking GetRecord probably no longer exists, so this file has to move too. The cleanest form is to hold the buffer as std::vector<std::byte>. Then it converts implicitly to a writable span for GetRecord and to std::span<const std::byte> for the extractors, with no casts. That means the extractors take std::span<const std::byte>. I need to check that the records types' Assign accepts a span of const bytes, since the callers elsewhere now pass rowRecord_.bytes(). I could keep uint8_t storage and wrap it at each call, as the tests do. But that spreads reinterpret-style conversions through the loop for no benefit here.

The buffer's zero-fill stays. A value-initialized std::vector<std::byte> of size n is already all zero bytes, so dropping the explicit 0 argument keeps the comment's promise. A record shorter than the layout still reads as zeros past its end. Passing the whole vector means the span covers the full max-length buffer. The layout parser therefore sees the same bytes it saw before. It is worth confirming that GetRecord with a span larger than the record length fills only the record length and does not treat the size difference as an error. The old pointer form never told it the size.

The local kNoLiveRecord duplicates an engine code, and the tests still expect 10275 from the end-of-scan case. I'd rather refer to engine::err::kNoLiveRecord than keep a second copy that could drift. This assumes the engine exposes that constant under that name; if not, it should be added there. result.errorClass now receives the typed value from errorClass(). FindResult's errorClass field must be of type engine::ErrorClass, and whoever renders it must accept that type. That probably means EngineErrorText, which already takes an ErrorClass in the company list code. Those places still need a look.

A test should pin down three things. A search over a file with a short record layout still matches on fields that fall past the stored length, reading them as empty. A full scan that simply runs out of records leaves result.error at zero and the class at None. A fault during GetRecord surfaces its code and a non-Expected class. Empty search text must still return an empty result without touching the engine.